Today an interrupted update download starts over. When the connection drops, the half-received file is deleted and the next attempt fetches the whole file again. When the user cancels, the bytes are thrown away too. The body is also written straight over whatever file is already in the download folder, so a body that fails its digest check has already replaced that file. A list that names the same local file twice lets the files overwrite each other, and the run still ends as if both had arrived. Downloads should continue where they stopped, within a run and in a later run. A file should be replaced only by a body that passed its check. A list with a repeated name should be refused with a message. The caller should also be able to set the slowest transfer that still counts as a working connection.

Right now `RunDownloadWorker` calls `TransferFile`, and the body lands directly at `result.localPath`. On `ConnectionLost`, on `Cancelled`, and on the folder and write errors, `DeletePartialFile` removes `localPath` if this run fetched it. For a completed transfer on any model other than TR27, the file is verified where it lies. If verification fails, `countFailure` is called, but by then the old file has already been overwritten. Each retry after a drop starts from byte zero, so on a poor line a large file may never get through. A cancel also throws away everything received so far.

The root cause is that "the file the user has" and "the bytes being received" share one path. I can't continue a download into `localPath`, because I couldn't tell a leftover partial body from a complete file that was already there. So the body has to be received under a separate part name, `result.partialPath`, which the transfer side fills from the part name of the file. Once the parts are separate, a dropped connection and a cancel can both simply keep the part. The transfer side then asks for the rest with a range request on the next attempt or the next run. For this file, that means removing the deletion on `ConnectionLost` and `Cancelled` and leaving a comment saying why. The narrower `DeletePart` is kept for the errors that won't mend themselves, where a part that cannot be written is of no use.

On completion, I verify whatever was received where it lies: the part if `fetched`, otherwise `localPath`. Only after the check passes does the part replace the real file, through `ReplaceFileWithPart`. If that replace fails, say because the existing file is read-only, the run should give up with `kDownloadFailedFormat` wrapped around `kWriteFailedCauseFormat`. The message names `localPath` and the system message from `platform::FormatMessageText`, which is why this file needs the win_error header. TR27 still skips verification and goes straight to the replace. A stop during verification still returns. On a failed check the next attempt should fetch the body whole. I believe `VerifyDownloadedFile` removes the failed body, but I need to check that this holds for the part path too.

A separate part per name also makes duplicate names worse: two URIs mapping to one local name would share a part and a final file. So `StartDownload` should refuse such a list before any worker starts. It uses `RepeatedLocalName` and shows `kDuplicateFileNameFormat` with a Stop icon, then returns an empty `DownloadStart`, as it does for the empty list. The same function gains a `TransferLimits` parameter. The header gives it a default so existing callers keep compiling. The limits go into the `DownloadJob`, which I now build before the lambda so I can set `limits` and move it in. They reach the transfers through `HttpSession session(job.limits)`.

Other pieces have to move with this. `TransferResult` needs `partialPath`. The transfer engine has to handle range requests and the server's answers, and probably drop a part that doesn't start like a RAR file. The header's comment on `StartDownload` has to describe the refusal and the limits.

Tests should pin down several things. A connection that keeps dropping makes progress across attempts instead of restarting each time. A cancelled run leaves the part behind. A body that fails its digest leaves the old file untouched. A disk-full error removes the part. An unwritable existing file gives a write-failed message naming that file and keeps its old contents. A list with a repeated local name is refused before anything is fetched.